A play, pause, resume, stop, next or previous command can come from several places: the player's own buttons, the desktop's MPRIS client, a code handed over by a second start of the program, or a jump-list task. Today these issuers do not share one route. A hand-off code, for example, works by clicking a named button. As a result, the state, item, title and status that the views see can differ depending on who gave the command. Every issuer of a given command should produce exactly the same sequence of visible changes, and a test should hold this in place.

Until now, a hand-off code worked by clicking a control. Code "2" clicked SpeedButton10 and code "1" clicked SpeedButton8, and the window test asserted those clicks, followed by d5 for code "3". MPRIS calls went in through their own adaptor. The playing state lived in PlayControl, which mixed the player logic with the view. Its listeners were the taskbar progress, the screen-saver inhibitor and the equalizer's status refresh, and each one hooked a different timer or signal. With that many entry points, "same command" was only a hope.

The split into a PlayerCore that owns the state and announces it through one changed signal gives me something to observe. That signal carries a PlayerSnapshot plus a Changes mask. PlayControl becomes a view over the core. The window now routes hand-off codes to playback hooks instead of clicking buttons, which its own test checks with recorded hook calls. What nobody checks yet is that the outcomes match across issuers, so I want one table-driven test in the desktop-bus tests, where an MPRIS peer is already at hand.

I will compare what a view actually sees, not which function gets called. A small helper connects to PlayerCore::changed around one issue of the command. It records only changes flagged State, Item or Title. Each entry is a line made from playStateText, the file name of currentItem, the title and the status. Position and Seeked changes stay out, because position ticks depend on timing and would make the logs flaky. I use only the file name, not the full path, because each PlayerWindow gets its own temporary folder.

Each row names a command, a starting state and the issuers of that command:
- "play" starts with nothing opened.
- "pause" starts while the first item plays.
- "resume" starts paused.
- "stop" starts while the first item plays.
- "next" starts while the first item plays.
- "previous" starts while the second item plays.

The issuers are the speed buttons by object name, MPRIS methods called through callPlayer on a peer connection, and hand-off text records passed to receiveHandoff. Code "1" is a toggle, so it appears under play, pause and resume. Code "2" is next. Stop and previous have no hand-off code, so their rows list only buttons and MPRIS. PlayPause appears under play, pause and resume as well, because it must act like whichever of those the state calls for.

Every issuer gets a fresh PlayerWindow on the null output, with two generated tones queued. That way no issuer inherits state from the one before it. The first issuer's log becomes the expected sequence and every later log must equal it. I also require each log to be non-empty. Without that check, an MPRIS call whose effect arrives after the helper disconnects, or a hand-off that silently does nothing, would pass by matching an equally empty expectation. If the D-Bus call turns out to return before the core acts, that check will catch it, and I will need to look at whether callPlayer waits for the reply. SCOPED_TRACE names the command and issuer so a mismatch points straight at the offending route.

The test needs HandoffRecord's header, QFileInfo, and the standard function and vector headers. Because the test code follows the moc include, it sits in its own anonymous namespace for the helper.